Settings can now write a value in a section of an ini file but cannot take a key out again. Later versions have a key, FTPTLS, that is stored only while it is not 0. Setting it back to 0 should remove it, leaving the file byte for byte as it was before the key was set.

The ini layer only offers setValue. It parses the file into a Layout whose lines carry byte offsets and a kind, and each Section lists the indexes of its lines. For removal I want the same parsing. I look up the section with findSection, and if there is none I return the file unchanged. I walk the section's lines from back to front and erase every Entry whose name matches the trimmed key under sameName. Erasing from the end keeps the begin and end offsets of the earlier lines valid. That way duplicates go too, and comments and other keys are left alone.

Above this, the read-diff-write part of writeProfileString is split out so that a new deleteProfileKey can share it. A missing file counts as success. KeySaver writes the key when it is nonzero and deletes it otherwise. Tests should cover a missing section, a key that appears twice, key whitespace and case, and removal of the last line.